Importing a very large FCS 2.0 file when memory is short can leave a scatter-plot series wiped or half-rebuilt. The import should either load completely or fail with a clear "cannot allocate memory" message. On failure, every series the user already had must stay intact.

At present SetSeriesLength reassigns each row of s.Values and then s.Flags in place. If one of those allocations throws std::bad_alloc partway through, some rows are already resized and zeroed while others are not, so the slot is neither old nor new. Callers such as the scatter view's FCS import want to catch the exception and show an error. That only works if the slot still holds what it held before.

I build the new rows and flags in locals of the same types first, then swap them into the slot. Swapping does not allocate, so an exception can only come before any member is touched. I also change the header comment to say it throws with the slot unchanged. Resizing in place with a fallback would still leave partial state, so building aside is the simpler guarantee.

Annotations.clear and the later resets stay after the swaps. The scatter view call now sits inside a try. A test under an address-space limit should import a huge FCS file and check two things: the message says "Cannot allocate memory", and Series[1].Count keeps its demo value.